Several HTTP image paths work out which camera a request names in different ways. A camera numbered from 10001 up can be allowed by the rights check yet answered as "not available" by the picture path. Every path should resolve the number to the same camera. Viewers of one camera who ask for the same picture should share a single JPEG encode, and tests need a way to count encodes.

Today three places each turn a requested camera number into a feed index their own way. The comment on HasCameraRight says it takes index % 10000 below 32. IsChannelRunning calls GetFeed with channel % 10000. GetImages passes m_nChannel to GetFeed and BriefJPEG without reducing it at all. So a request for camera 10001 can pass the rights check and still get no feed. I want one shared ChannelIndex helper that every path uses, with a negative result meaning "no such camera". Callers then check index >= 0 before calling GetFeed. In this header that only means updating the HasCameraRight comment to name ChannelIndex instead of the modulo. Whether HasCameraRight's body already uses the helper still needs a look.

SendImage calls m_JPEGEncoder.Encode inline, so a test has no way to see how many encodes happen. I am moving that call into a virtual EncodeJPEG that uses the session's quality. A test session can override it to count calls and then call the base version. A test should send one frame to three viewers of one camera: two at the same settings and one at quality 20. It should check that the two alike get identical JPEGs, the third gets a different one, and exactly two encodes happen. Single-picture requests for 10001–10003 should also give the same sizes as for cameras 1–3.